When the connected R/W module is unsupported and the user clicks Write, the app shows the "unsupported module" message box. Nothing else should happen: no entries should be added to the SPTMemo log. The end-to-end test should guarantee that the box is the only visible result.

The unsupported-module test in UpdateEndToEndTest starts the form with ModuleSupported equal to 0 and clicks TB_Write. It then checks two things. The "対応外のR/Wモジュールです…" text must appear in the answered boxes, and no frame beginning with "02 00 4E 0A 9B" may reach the simulator. It never looks at the SPTMemo log. So the write path could still append progress or error lines to the memo before or after refusing, and the test would still pass. The user should see only the box, and a log that claims work was attempted would mislead them.

I want to pin this down by taking a snapshot of SPTMemo->Lines() just before the click and comparing it with the lines right after. I compare the whole list rather than just the line count, so a line that is replaced or rewritten also fails the test. The snapshot comes after StartUp, so any log lines written during start-up are fine. If the production write handler currently logs in this path, it probably needs to be changed so it returns quietly after showing the box.